When batch-print preflight fails, the status line says only how many items must be fixed, so the user has to open the details to learn what is wrong. If the output location is an existing file rather than a folder, preflight also goes on to judge writability and free space for it, adding findings that make no sense for a file. The status line should name the first blocking issue and then how many others remain. A file-as-folder should produce that one finding only. The merged/separate PDF wording and the paper-list separator should also read properly in every interface language.

Today `runPreflightShowingDialog` collects findings into `Findings f`. When `f.required` is non-empty it refuses with a single sentence built from `f.required.size()`, and the reason appears only in the alert. The status line is the one place the user always sees, and probably the only one when `showDialog` is false, so it should carry the actual problem. I'll take `f.required.front()` and pass it through `statusSentence` so it ends as a proper sentence before "任务未提交" is appended. The count of the rest comes after it. Since the line is cut off at its end, the first issue has to come first and the count last, so truncation drops only the count.

There are two wordings. When `others` is zero there is no "另有 0 项" clause. Otherwise I report `size() - 1` more issues. The `!passed` branch guarantees `required` is non-empty, so `front()` is fine and `others` is never negative. Both strings go through `QDLL` with English and Traditional Chinese forms. The English one has a space after `%@` because English sentences need one and Chinese ones don't. The multi-issue message, the warnings message and the pass message are all wrapped in `countedText`. That is probably so counted phrases read correctly in each language. Other status lines that carry counts (scale and paper changes, removals, queue counts, summaries) get the same wrapping elsewhere, so the preflight lines should match them.

In `checkOutputFolder`, when `folder` exists but `isDirectory` is false, it pushes "输出位置不是文件夹。" and then keeps going. It walks `probe` up to an existing path and, after that, probably runs its writability and disk-space checks against something that is not a folder. Those follow-on findings are noise at best, and at worst they contradict the real one. Returning false right after that push ends the check with one clear finding. I could instead guard each later check with the same condition, but an early return matches the fact that nothing about writing or space applies to a file. I still need to confirm that callers treat false as "folder unusable" and that nothing after this point had to run regardless.

The information line's mode labels become "合并为一个 PDF" and "每页单独 PDF", which are clearer than the old terse labels. The paper list joins with `QDLL("、", ", ")`, so English gets a comma instead of the Chinese enumeration mark. I'll also check that the new mode strings have translations wherever `QDLT` looks them up, because they are new keys. The header that provides `statusSentence` and the one that provides `countedText` must be included here.

Tests should cover several things. An output path that names an existing regular file should give exactly one required finding and a false return. With one required issue, the refusal should be that issue's sentence followed by the not-submitted clause, with no count. With three, it should be the first issue followed by "2" more. The English variant should have correct spacing. The information line should use ", " between paper names in English.